Icons in the form editing panel are loaded by spelling out their resource path by hand, such as ":/icons/coda.svg", and other widgets do the same. The same lookup rule is copied in many places. If icon files change format or location, each copy has to be found and fixed. Every button should get its icon through one shared lookup, so icon handling changes in a single place.

Right now the panel builds each icon itself. The coda button uses QIcon(":/icons/coda.svg") and the OK button uses ":/icons/ok.svg". The switch-row loop formats ":/icons/%1.svg" with QLatin1String(switches[i].icon) and skips entries whose icon is null. That ".svg" suffix and the resource prefix are repeated here, in the makeButton helper of another panel, and probably elsewhere. The window icon elsewhere is moving to a .png file, so the assumption that every icon is an SVG under that prefix is already breaking down. The main toolbar also carries two names per button: a theme name such as "document-open" and a resource name such as "open". It is dropping to one name, which suggests the lookup policy should live in one function.

I'll add a shared programIcon(name) in app/icons.h and call it with the short names "coda", "ok" and switches[i].icon. The null check on switches[i].icon has to stay, because a null name must not reach the helper. A test should check that each name this panel uses resolves to a non-null icon, including every non-null entry in the switches table. That catches renamed or missing resources, which the hand-written paths would have hidden as blank buttons.